The record list window gives no way to filter records, so users can't narrow a long list to the entries they care about. For kinds that have a filter available, the list should let them set one. It should show clearly when a filter is narrowing the list, and that filter should stay in force across reloads.

Right now ReloadNode builds its ListQuery from the base SQL, the node condition, and the kind's view and table only. A comment there even says the list has no filter yet, so query.filter is never set. The button bar holds Select, Cancel, New, Edit, Delete, Find, Options and Help, and none of them opens a filter. I'm adding a Filter button between Find and Options, wired to a new filter() slot. The slot opens the kind's filter dialog and reloads the list afterwards.

I'm not keeping the filter state on the window. Instead, ReloadNode rebuilds the condition from the saved state on every load, through appliedFilter(pbRegim, settingsFile()). That way an active filter survives node changes and option changes without extra bookkeeping. The same call drives paintFilterButton, green when the filter narrows the list and grey otherwise. Some kinds have no filter definition, so applyKind hides the button for them and resets it to grey. A test should check three things: the button is hidden for such kinds, the condition reaches query.filter, and the button colour follows narrows().